Controls decide look-specific quirks by checking for particular built-in styles (MacOS, WinXP, Protein) by hand. An example is the side panel's black caption text on the light MacOS bar. These checks are scattered and inconsistent with each other. Each look's quirks should be declared once and read uniformly, so that adding or changing a look does not mean hunting through every control.

Today TkavPanel::setUIStyle picks black caption text only when the look is not from a file and values.resolvedStyle() is MacOS. Otherwise it uses MenuSelectedFontColor. Other controls test the style in their own ways. The title bar compares the raw style argument and UIStyle(). The toolbar and track bar compare the style argument, with no guard for file themes. Some of these places check usesFile() and some don't. Every new look means editing each control, and nothing keeps the rules in step. I'm putting these quirks into a per-look traits record on KavThemeValues. The panel reads traits().blackPanelCaption, which moves the "light bar" decision out of the panel. I'm choosing this over adding more resolvedStyle() comparisons, because those comparisons are exactly the duplication I want gone.

The traits probably have to come back empty for file themes, so that the present usesFile() guard still holds. I still need to confirm that. The sibling changes follow the same pattern. The title bar takes its outline and caption colour from traits and stops computing its own resolved style. The combo box, tab, form, toolbar and track bar read their own flags. The menu skin drops its stored uiStyle in favour of pictureMenus. Tests should pin down black panel captions for built-in MacOS and for no other look. They should also check that a file theme still gets MenuSelectedFontColor. Equivalent checks are needed for each trait moved out of the other controls.